On a Wayland session with no XWayland, Brevimar cannot place its reminder card or notch, and it cannot keep a card from taking the keyboard. Reminders still try to show as a card. They should come as notifications instead. The settings should show this and explain why, and the stored style should be kept for desktops that do have XWayland.

Today the Windowing namespace answers wayland(), which checks WAYLAND_DISPLAY. That assumes Brevimar's windows go through XWayland. When DISPLAY is empty there is no XWayland, so the compositor alone places and focuses our windows, and a card or notch lands wherever it likes and grabs focus. I want a second question next to wayland(): Wayland without XWayland. It reads as wayland() with an empty DISPLAY. Keeping it in Windowing means the engine setup, the alerts pane and the startup log all ask the same thing, instead of each checking environment variables on its own. I also widen the namespace comment, since it now covers whether Brevimar can place a window at all.

Callers then need changes. AppDelegate::engine() should hand the engine a notification panel rather than m_panel. Launch should log the fallback once. AlertsPane should mark Notification as chosen, disable the other tiles, and add an explanatory sentence, without overwriting the stored style. Tests set WAYLAND_DISPLAY and clear DISPLAY. They should pin down that no card is shown, that the log line appears exactly once, that the stored style stays card, and that the tiles come out disabled and checked as expected.